In the object list, the highlighted line and the current object can drift apart. A single click only moves the highlight, and delete works on the highlighted line rather than on the current object. Clicking or arrowing to a line should make that object current, and the mark, highlight and status-bar name should always show the object that commands act on.

Today the list and the model are kept in step by hand in several places. fillObjectList marks and highlights row 0 whatever SelectedIndex is. addObject and btSelobjClick flip pictures one by one with setLinePicture and set the status name. NewDocument rebuilds the list by hand with a hard-coded "obj1". btDelobjClick reads currentRow, so it deletes whichever line is highlighted rather than the current object. In the list, only a double click or the select button moves CurrentObject. I will route all of this through one showCurrentObject that repaints every line's picture from SelectedIndex, sets the current row and writes the status name. fillObjectList and addObject will call it, btSelobjClick will too, and NewDocument will call fillObjectList. Delete will act on SelectedIndex.

To follow single clicks and keyboard moves, I will connect currentRowChanged to a slot that calls btSelobjClick when the row is valid and differs from SelectedIndex. The danger is feedback: clear, addItem and setCurrentRow all emit currentRowChanged. That could trigger a select command and a history entry in the middle of a rebuild. So those calls sit under a QSignalBlocker. Tests should check a few things: a click alone changes the current object, delete removes the current object, loading keeps the mark on SelectedIndex, and rebuilding the list records no extra selection step.